Exporting a set to a text file can give a file that matches no real state of the set. The header is read from one opening of the files and the export from another. Label entry in another window or program can also change a marker while the export is reading it, so one marker may go out with lines from before and after that edit. I want each export to reflect one consistent state of the set. If the set keeps changing and no such state can be read, the export should fail with a clear message instead of writing a mixed file.

Today `exportSetText` takes only paths. It finds the marker file with `markerFileToOpen`, opens the index and marker `RecordFile`s itself, and takes the marker count from the index's live `byteSize()`. It then walks the index in chunks of `kExportChunkMarkers` records. For each marker it reads `labLines` lines from the marker file, trims leading and trailing blanks, and writes each line ended by CR LF. The export form reads the header separately through `readSetHeader(idxPath)`, calls `recoverSetIfFree`, and only then exports. That makes three separate looks at the files, and another program can swap the set between any two of them. Nothing checks for that.

There are two problems. First, the header that decides `labLines` and the records being exported can come from different states of the set. Second, inside the export, an index record is read, its lines are fetched some time later, and by then label entry elsewhere may have pointed that marker at new lines. The first problem needs one opening of the set that every later read goes through. The new snapshot type (`SetSnapshot::open`) already handles recovery, retries across another program's renames, and checks that both files are still the ones under their names. So I add an overload of `exportSetText` that takes an open snapshot and uses its `index()` and `markers()` files. The marker count comes from `set.markerCount()`, which is fixed at the byte size seen when the set was opened, not re-read mid-export. The form opens the snapshot once, reads the header from it, and passes the same snapshot to the export.

The second problem needs a check per chunk. After a chunk's lines are gathered, I read the same index records again and compare them byte for byte with the first read. If they differ, a marker moved during the read, and I redo the whole chunk. I considered locking the set instead, but readers must not stop label entry. I also considered checking each marker on its own, but rereading the chunk is one extra `readMany` and keeps the loop simple. To support the retry, I move the line-building into a helper that clears the buffer on every call, so a retried chunk never writes its lines twice. The retries must end: after `kSettleTries` further tries I throw `markerChangingWhileRead(k)`, naming the first marker of the chunk that will not settle.

Some edge cases need care. `readMany` can return fewer records than asked for. The reread therefore asks for exactly `got` records and requires both the count and the bytes to match. A `got` of zero or less still throws `ErrInputPastEnd`. The `step` path must follow the file being touched so errors name the right file: the index for both reads, the marker file for the lines, and the export path for writing.

I keep the path-taking `exportSetText` for any other callers, now as a thin wrapper around the snapshot. If opening fails, the error is raised naming the index. If the snapshot comes back empty because no marker file was found, `marker.orRefuse()` gets its say first, and otherwise the error is a file-not-found naming `markerPathFor(indexPath)`. The form drops its `recoverSetIfFree` call, since the snapshot does that recovery on opening. It should also show the snapshot's `notice()`.

Tests should cover several cases. A test should change a marker's index record between the line reads and the reread, and check that the output holds only the new lines with no duplicated chunk. A second test keeps changing the record every time and expects the "changing while read" error with no partial file left behind, which probably depends on how `NewFile` discards an unfinished file and still needs a look. A third checks that a missing marker file names the marker path. A plain export with `labLines` of zero or an empty set should still produce the same file as before.